When the monitor marks an invoice as taken (status 0 or 6) but its insert into the exchange table fails, the invoice is probably never sent again, because later cycles stop selecting it. It also drops out of sight after a restart. Failed invoices should be resent every cycle until they reach the exchange table, as long as they keep the status they were taken with. Failures from an earlier run should be picked up too. An invoice must never get a second row in the exchange table.

Today EnviaNota writes the status in the ERP and then attempts the exchange insert. FFalhasEnvio only maps "FATURA|SERIE" to the last logged message, so a repeated failure is not logged twice. My reading is that the retry depends on SelecaoNovas returning the invoice again. After the status is written it probably doesn't, so the invoice stays stuck, and a restart empties the hash anyway. I'll make each entry a FalhaEnvio holding fatura, serie, the message and the status it was taken with. I'll move the insert into InsereNaTroca, which EnviaNota and a new RetentaFalhas both call.

RetentaFalhas reuses the SelecaoNovas columns with a narrower filter: this fatura and serie, STATUS_VEXLO equal to the remembered status, no cancellation, CIF 1. A cancellation or a manual status change therefore ends the retries. NovasNotas snapshots the failure keys before the normal pass, so an invoice that fails in that pass isn't retried twice in one cycle. Keys the pass already tried are skipped. RecuperaFalhas runs once, guarded by FFalhasRecuperadas, and finds the leftovers of an earlier run. JaNaTroca guards against inserting a row that is already there. Tests should pin down both behaviours: a changed status stops the retry, and no second row appears. Forcing a failure with a check constraint, which needs the monitor's connections closed on Firebird, fits both tests.